The MailRecord and AddressRecord default constructors are written on one line, with the base-class initializer and empty body crammed together. This doesn't match the house brace and initializer-list style and makes them inconsistent with the rest of the code. They should be reformatted to fit, with no change in behaviour.

Today both MailRecord() and AddressRecord() pass kLayout to the Record base in a one-line form: the initializer and an empty brace body sit on the same line as the signature. The other members nearby, like subject(), date(), name() and address(), are one-line inline accessors, which is fine. Constructors with initializer lists are probably expected to put the initializer on its own indented line, starting with a colon, and the braces on separate lines. So this is a style fix, not a bug.

I will only break each constructor across lines. The initializer stays Record(kLayout) and the body stays empty, so layout, offsets and widths are untouched. I'm leaving the inline accessors alone, since the style point only covers constructors. The other record types elsewhere probably deserve a look for the same pattern. No new test is needed: behaviour doesn't change, and the existing field-parsing tests should pass unchanged. A formatter run would confirm nothing else moves.